Intersection lines on meshes whose faces and vertices come in no spatial order, as scanned and converted meshes do, are slow to find. Each face bucket is a run of faces in mesh order, so on such a mesh a bucket spans nearly the whole object and almost every bucket pair gets searched. The extraction should be about as quick on these meshes as on ordered ones. It should also give the same lines whatever the face order. We need a test proving that reordering a mesh's faces and vertices leaves the found intersection lines unchanged.

The intersection-edge tests use `AddLinkedRings`. It builds a 120×60 torus, pinches one side of it through itself, and places two copies linked together with different transforms. That gives lines both between the rings and within each ring. The torus generator emits faces in spatial order, so the buckets are compact. The existing test compares one thread against eight and checks that an abort keeps a prefix. Nothing exercises a mesh in scrambled order, which is exactly the case the walk is being reworked for: clusters of faces in spatial order, used when buckets are spread out. So I need a scrambled version of the same scene and a check that it gives the same lines.

I'll add a `Shuffled(mesh, seed)` helper that permutes both vertices and faces and remaps each face's vertex indices through the inverse permutation. The face is copied whole, so smoothing groups and material IDs travel with it. I won't use `std::shuffle`, because its algorithm is up to the library and the order would change between toolchains. Instead I'll write a Fisher–Yates loop driven by `std::mt19937`, whose output the standard fixes, and take `gen() % (i + 1)`. The small modulo bias doesn't matter for a test. The two rings get different seeds, 7 and 8, so their orders differ. `AddLinkedRings` gets a `shuffled` parameter defaulting to false, so existing callers stay as they are. This needs `<random>` and `<tuple>`.

The test runs the scene twice on eight threads, once ordered and once shuffled. Each time it enables only the intersection kind on both sides of a named lineset and collects each segment as a tuple of side, instance, other instance, start and end positions, and depths. It clears the renderer between runs. The order of appended lines follows the buckets, and the buckets differ after a shuffle, so both lists get sorted before comparison.

What to expect needs care. Between the two rings, which ring is A and which is B is fixed by the objects' order, not by face order. So the segments should match to the bit, and I can demand exact equality of the sorted between-ring sets. Within one ring, a crossing pair's line is computed from its earlier face. The shuffle changes which face comes first, so the same line may be computed from the other side. Its last bits may then differ, and for a segment that is all but a point, its direction may flip.

For within-ring segments I'll therefore require the same count. I'll also require a one-to-one matching on side and instance where the endpoints agree within a thousandth of a pixel, in either the same or reversed direction. A `used` flag keeps one shuffled segment from pairing with two originals. The search is quadratic, but the counts are small enough. A failed match prints the unmatched segment's endpoints.

Both the between-ring and within-ring sets must hold more than 50 segments. Without that floor, an empty result on both runs would pass trivially, and the test would say nothing about the clustered path. The benchmark gets a shuffled lumpy sphere alongside, to measure speed; this test only pins down that the result does not change.